The fuzz check that compares each processor parameter with its host parameter reports a disagreement whenever the two differ at all. The processor may round a value it is given, though, so this is a false failure. The check should accept a host value that gives exactly the processor's value once the processor has applied its own rounding, and still catch real mismatches.

Right now the loop over processor parameters gets the host parameter ID for each index. When the ID is non-empty, it requires that HostValue for that ID, taken as a double, equals the processor's float value cast to double. The processor is allowed to round a normalized value, for example by snapping it to a step. Then the host can hold a value the processor would round to the same result, and strict equality fails even though nothing is wrong. A plain tolerance would be arbitrary and could hide real drift, so I would rather use the processor's own rounding.

For a juce::RangedAudioParameter I can pass the host value through convertFrom0to1 and then convertTo0to1, and compare that result with the processor value. Exact equality between the two floats still passes first, which covers parameters that are not ranged. The empty-ID case becomes an early continue. The header comment has to describe the looser rule. A test should pin down that a stepped parameter passes the check when the host holds an unsnapped value, and that a truly different value still fails.